The rule that the shared app state may only be touched with its mutex held lives only in comments such as "Called with app.mu held" and "The caller holds mu", so nothing checks it. The project wants those lock requirements stated on the code and checked by the compiler's thread-safety analysis. The callbacks wired up in main() must satisfy that check too, so a missing lock becomes a build error and not a data race.

The project is moving from std::mutex and std::lock_guard on app.mu to annotated wrappers. The state lock is taken with StateLock(app), other mutexes with MutexLock, and functions carry REQUIRES(stateMu) or EXCLUDES(...) where comments used to stand. Catalog methods like wakeCatalogLocked and clearPhoneChecksLocked now say REQUIRES(stateMu). In main(), the onKeyReplaced callback still takes app.mu by hand to push a notice, and two lambdas call those Locked methods without stating what they need. With the annotations in force, the analysis would probably flag those calls because the lambda bodies carry no capability.

I swap the lock_guard for StateLock(app). The onActivated and onAttachmentChange lambdas become explicit `() REQUIRES(stateMu)` lambdas. They do not take the lock themselves, because their documented contract is that the caller already holds it. Locking inside would deadlock on the non-recursive mutex. The onSteering lambda is documented to run outside mu, so I leave it alone. A build with the analysis turned on should compile main() cleanly. I also still need to check that the places that fire these callbacks hold stateMu.